The full-screen pass effects (the glow blur, the shadow-map blur and the lens distortion) currently register and link but build no vertex buffers for the primitives they draw. The glow pass needs triangle primitives uploaded in a layout holding a position, a per-vertex colour and texture coordinates. The colour should be opaque white so the pass shaders see only geometry and texcoords. Non-triangle primitives, or sizes that would overflow, should simply get no buffers.

This file already reads a primitive into TriangleArrays through ReadTriangles and builds plain, tangent-space and two-texcoord vertex layouts, plus a 16-bit index buffer through BuildIndexBuffer. None of these carry a colour, and the pass effects' PreparePrimitive builds nothing. I'm adding a builder for a 24-byte layout: three position floats, a 32-bit colour fixed at 0xffffffff, and two texcoord floats. The vertex buffer is created with NQVF_PCT. I give it external linkage, outside the anonymous namespace, because the glow effect's PreparePrimitive lives elsewhere (probably effectpass.cpp). I'll also record the layout in the header comment that lists the vertex formats.

The builder returns without doing anything on a null driver, binding or primitive, or when ReadTriangles fails. It also returns when count times 24 would exceed INT_MAX, since BeginUpdate takes an int size. A primitive without texcoords gets zeros. I assemble each vertex as six floats in a local array and memcpy the white word into the fourth slot, so I never write through a float-typed pointer. The whole 24 bytes then go to offset v times 24 in the mapped data. If the map fails, I still build the index buffer, as the other builders probably do; that is worth a look. A test should check the stride, that the colour bytes are all 0xff, that the texcoords are zeroed when absent, and that non-triangle primitives get no buffers.